The road test's history step only checks that the series title appears somewhere in the watch history, then taps whichever match it finds first. It does not check that there are two plays, one online from step 2 and one cached, or that the cached play is listed first and marked as a local viewing. It should check all three, then reopen the cached entry.

Right now step4_playFromTheCacheOffline waits for findText(kSeriesTitle, history) to return non-null and taps that view. By this point there should be two history rows for the same episode, because step 2 played it online and this step played it from the cache. A title match alone can't tell those rows apart. The subsequent isLocal assertion only passes if the tap happens to land on the local entry. I want to match the full row text, the series title plus " 第1集", and wait until findAllText returns exactly two views. I also want to expect the "刚刚[本地]观看完成" status text, so the local marking is checked directly.

To pick the newest row I can't just take the first element of findAllText. A table reuses its cells, so they are probably not kept in row order. Instead I'll add a small static helper, highest. It converts each view's bounds into window coordinates with convertRect(..., nullptr) and keeps the one with the smallest y. If the list is empty it returns nullptr, but the wait for exactly two matches comes first. Tapping the topmost row and then asserting that the reopened player isLocal pins down the newest-first order. The reordering itself is presumably done by other code that I still need to confirm.